The art generator can preview the label font and the NFO window, but not the main player window. When I change the skin or the button drawings, I have no way to see the window as a user sees it at start-up: the buttons on their plates, the read-out block, the tune list with its marker, the title line and the scrolling message. Today I have to build and run the player to judge a drawing. I want artgen to write a single PNG of that start-up look, filled with sample texts, from a `--skin-preview FILE` option.

The generator already has two review sheets that are not assets. The first is the font preview. The second is makeNfoPreview, which lays text over the NFO background in the label font through drawBitmapText. Those two cover the small window only. The main window is put together at run time from the skin image and six separate button images, plus text the player draws on top. The only way to see how these combine is to run the player. I will add a third preview function beside the other two, declared in the header next to them, and a `--skin-preview` branch in main. I also need to update the usage string and the header comment.

The preview crops the skin to 520 by 498 and converts it to RGB32 so a QPainter can draw on it. It then places each button at its plate position on row 453, reusing the same button drawings the asset run produces. The caller builds those buttons from kButtons at height 19 and leaves Info and Exit unlit, because that is their state at rest. The function indexes buttons 0 to 5 with no check, so it assumes exactly six are passed. The caller guarantees that only if kButtons has six entries in plate order, and I still need to confirm that. The plate x-values are hard-coded here, so they must match where the player places its buttons. That also needs a look.

The text follows the NFO preview's approach: each string is drawn twice, a black copy offset two pixels right and one or two down and then the coloured copy. This covers the legend, the values, the "-- ModList --" header and seventeen sample titles. The title line and the "*" marker beside the first title are drawn only once, in white. The message strip is cleared to black and centred on 6-pixel cells. The sample titles vary in length and punctuation so I can check how the list column copes with clipping.

A test should pin the output size at 520×498 and check that two runs produce identical bytes. The tool promises that every run writes the same bytes, and the preview should keep that promise.